Two simulate tests each carry their own copy of the same loop: run the CLI grid once per thread count, strip the times from the output, and collect the JSON. The copies will drift. Each copy also uses a fatal assertion inside the loop, so the first failing thread count ends the test, and a failure on a later thread count stays hidden. I want one shared piece in the test file that runs a grid on a list of thread counts. It should report every failed run, not only the first. The tests should then check the number of runs they got before they compare them.

Today `SameResultForAnyThreadCountAndAsTheStepByStepDriver` and `TheBaselineIsPrintedBesideAnUnchangedExactGrid` contain the same loop. For each thread count, the test copies `grid` and appends `--threads` and the count. It calls `runCli`, asserts `r.code == 0` with `ASSERT_EQ`, and pushes `withoutTimes(Json::parse(r.out))` into `runs`. The first test uses counts "1", "2", "4" and the second uses "1", "2". Because `ASSERT_EQ` returns from the test body, a crash with 2 threads means the 4-thread run never happens, and the report shows only part of the problem.

I'll pull the loop into a free helper next to `withoutTimes` that takes the grid and an initializer list of thread-count strings and returns the collected JSON. A fatal assertion in a helper that returns a value doesn't work well, because `ASSERT_*` needs a void function. It would also undo the point of running every count. So the helper uses `EXPECT_EQ(r.code, 0) << r.err`. Every failing run is then recorded with its stderr, and the helper parses only runs that exited cleanly. That way it never feeds an error's output to `Json::parse` and throws on top of the real failure.

Skipping failed runs means the returned vector can be shorter than the list of counts. Each caller then asserts the exact size: `3u` in the first test and `2u` in the second. It asserts this before it indexes `runs[0]`, `runs[1]` or `runs[2]`, so a short vector stops the test with a clean failure instead of reading out of bounds. The later comparisons, and whatever each test does after them with `exactOnly` or the step-by-step driver, stay as they are. The tests should keep pinning down that output without times is identical across thread counts. Now a nonzero exit on any count also shows up as its own failure.